Today `vorlant --report` accepts exactly one PATH. A second one is refused with "--report takes one PATH". Someone who wants to report on several drives or folders has to run the command once per path and juggle the resulting files. The wanted outcome is one PDF or RTF that covers every PATH given. It opens with a summary page, then has one page per PATH in the order given. A single PATH should still produce the one-page report. The report should also carry the chart's share line, and it should accept the stale ranking mode with `--older-than DAYS`, as `--list` does.

Today the report options keep a single Path. The parser throws a usage error when it meets a second non-option argument, and RunReportCommand checks that one folder, builds one TChartform titled "Drive …" and exports it. To cover several paths, the options need to hold a list. Each path gets checked up front with is_directory, so the command fails with "no such folder" before any scanning starts. Then the paths are scanned one after the other, not in parallel. That keeps the single worker and chart view as they are, and the pages come out in argument order. For more than one path, a summary page goes first; I will describe it in the header as DriveSummaryPage. With one path the output stays exactly the one page it is now. Paths stay raw bytes, since they need not be valid UTF-8.

The header comment, the usage text and the hint have to mention PATH..., the `--show MODE` values and `--older-than DAYS`. The parser should reject `--older-than` unless the mode is stale. Tests should pin down several things. Three paths must give a four-page PDF whose pages carry the titles "Disk Report for 3 Drives" and then each drive in order, each page with its share line. The RTF must hold the same pages as sections.